Printing the answer grid reads its print settings straight from the printing center after the printer dialog has already handed over a surface, and it walks the drill set on its own. So if the settings or rows can't be read, the failure comes mid-job, with the printer already asked. The grid should read everything it prints with first, and stop cleanly before any printer is involved.

Today printAnswerGrid builds a PrintRun from ToPrint::drillSet(). Only then does it reach plat::instance<frmBuild>() and copy center.printSettings(). Reaching the center can open it, and the settings come too late for the run to refuse before openPrinter. walkDrillSet is also called with just the row callback, so the rows are read while the page is being drawn. The other printouts (framed tests, flash cards, picture test) are moving to a PrintRun built with PrintRun::Style::PrintSettings. That run reads the settings and every row up front, sets refused when something can't be read, and only then opens the printer. The grid should follow the same pattern rather than keep its own path to frmBuild.

So I build the run with the PrintSettings style and take a const reference from run.settings(). I also pass run into walkDrillSet so the walk uses the rows the run already read. The grid needs the settings only once, so settings() is enough and settingsNow() isn't needed. The early return on !run already covers a refused run. The frmBuild include here may then become unused, which still needs a check. A test should pin down that an unreadable row or setting means the printer is never opened, and that the cells still take their typeface from the settings when form.settingsFace is set.